The stable run sort merges each new sorted run into the sorted prefix before it, but that two-run merge is written inline inside the run loop. It cannot be called or tested by itself. A test should be able to merge two sorted runs that meet at a given point and check that the result equals std::stable_sort. It should cover a first or second run that is empty, a short run against a long one, runs that overlap heavily, and runs that barely overlap. On equal keys the later run's records must stay behind. The sort's own behaviour must not change.

Inside StableSortRuns, once the next run [end, next) is found, the loop merges it with the already sorted [0, end) in place. It first uses upper_bound to find from, the first record in the prefix that is greater than r[end]. Only [from, end) overlaps the new run, so nothing happens when from equals end. Otherwise the shorter side is copied into buffer. If the overlap is copied, the merge runs from the front and takes r[j] only when it is strictly less than the buffered record. If the later run is copied, the merge runs from the back and takes r[i - 1] only when the buffered record is strictly less. Both choices keep ties in order, with the later run behind. The logic is correct, but a test can reach it only through the whole sort, and the run limit and sortAll decide whether a merge happens at all.

I mean to move the body verbatim into a template taking r, mid, n, less and buffer, so that mid plays the role of end and n the role of next. StableSortRuns then calls it with (r, end, next). Because the function is standalone, I add a guard that returns when mid is 0 or mid is at least n. Within the loop neither case arises, since next is past end and end is not 0, so behaviour there is the same. Called directly, though, an empty first run would otherwise index r[0] against an empty range, and an empty second run would read r[mid] past the end. A plain function template is better than a lambda inside the sort, because the test needs to call it.

The test should build two sorted runs with few distinct keys, so that ties are common. It should mark the second run's records in a field the comparison ignores, so that stability is visible in the result, then compare against std::stable_sort. The cases should include an empty first run, an empty second run, lengths like 3 against 300 in both orders, equal lengths, and many distinct keys, so that both the front-merge path and the back-merge path are exercised.